A story saved as .docx should read the same as when saved as .odt, .doc, .fodt or .rtf. Today Word footnotes and endnotes keep whatever the word processor put after the "[n]" mark: nothing, one space or a tab. They should always read "[n] text".

WordText collects each footnote or endnote through noteWriter and stores the taken text in notes under its key unchanged. Whatever separates the mark from the note's text in the source document survives: a tab, a run of spaces, or nothing at all. The LibreOffice route now goes through ODT, whose output probably gives "[1] Имя.", and the corpus test now requires ru_route.docx to match ru_route.odt exactly. A tab or a missing space in one route breaks that match.

I will normalize the note when it is stored, not later on the joined text. At that point I have exactly one note, and its mark is at the start. The rule: only a note starting with '[' counts. Find the closing ']'. Skip spaces and tabs but stop at a newline. Replace that span with a single space, which also inserts one when nothing was there. I leave the note alone when there is no ']' (then indexOf returns -1, so mark is 0). I also leave it alone when the mark is followed only by whitespace up to the end or a newline, so an empty note gets no trailing space. Besides the cross-route test, a small docx sample with a tab after the mark and one with no gap should both give "[1] text".